Collections held inside hashed collections are not treated by value. Two separate lists with the same contents should be one member of a set, and a set should find either one by value. Equality between collections should also be exact. Today a nested comparison gives up after a fixed amount of work and reports "unequal". That answer is wrong for large bags of equal lists that land in one bucket, and for deeply shared chains. We want equal collections to hash alike and to compare equal. Comparisons must still finish quickly on inputs that would explode if compared naively, because restores compare members that meet in a bucket.

Right now the list comparison guards against runaway work with a budget. Once one outermost comparison does too much work, it stops and calls the two sides unequal. That keeps doubling chains from stalling a restore, but it makes equality inexact. A bag comparison counts occurrences on both sides, so it compares members pairwise many times. It probably reaches that budget, or the same kind of blow-up, on perfectly ordinary data. On top of that, collections used as members of an RWSet or RWHashTable only behave by value if their Hash agrees with IsEqual. The shared collection tests now require exactly that: equal collections hash alike. The identity set is the exception, since it matches by address.

I am dropping the budget rather than tuning it. A bigger limit would still give a wrong answer somewhere. Instead, the comparison remembers pairs it has already compared, which keeps doubling chains linear in depth and keeps the answer exact. Hash has to be a value hash consistent with that equality, so two equal lists go to the same bucket and the set's Insert returns the member already there.

This file needs the RWSlistCollectables header and two tests. The first builds three lists holding the same two ints. It checks that inserting the second returns the first, that the set has one entry, and that Contains finds the third. It also checks that a table holding first and second equals one holding third twice, which shows the bag counts by value and not by address. The second uses single-bucket tables, each with 800 separate empty lists. That forces 2 × 800 × 800 nested comparisons, and the tables must compare equal. Then one item goes into the last list, which is on the "theirs" side, and the tables must compare unequal. That proves the result is real and not a shortcut.